Compiling large programs spends too long on per-line text handling. Each statement is lowercased one character at a time, even though most lines hold no capitals and no quotes. Statements that might be rewritten, such as an "if" or a "for", are split into freshly allocated word strings even when they turn out not to need rewriting. Words are then joined back into new strings. I want statement preparation and word splitting to avoid this copying and per-character work on the common path. The compiled output must stay exactly the same, including for quoted text and for bytes above 0x7F.

Today LowerOutsideQuotes walks every character of a line. It toggles a quoted flag at each double quote and lowers A..Z outside quotes. Tokenize fills a vector of std::string, one allocation per word, and pushes a literal ":" for colons. Join rebuilds text from those strings. CompileStatement tokenizes whenever the first word is "if" and "then" occurs anywhere as a substring, or "for" with "to" anywhere. So a line like "if athen..." pays for a full split only to find no real "then" word.

For lowercasing, I scan eight bytes at a time until I meet the first word that holds a capital or a quote. Up to that point nothing needs changing and no quote has been seen, so the existing scalar loop can restart at that offset with quoted set to false. The capital test clears each byte's high bit first, so the two per-byte additions cannot carry into the next byte: 0x7F plus (128 − 'A') and 0x7F plus (127 − 'Z') both stay below 0x100. Masking with ~w then drops bytes at or above 0x80. That matters: a byte like 0xC1 has 0x41 in its low bits but must not be lowered, and the scalar loop already leaves such bytes alone because the char comparison fails. The quote test is the usual zero-byte check on w XOR '"'. It can flag extra bytes only when a real zero byte exists, and I only ask whether any flag is set. Any hit just hands that chunk to the scalar loop, so an imprecise position costs nothing. The tail shorter than eight bytes also goes through the scalar loop.

For tokenizing, I make words string_views into the statement text. The colon word becomes text.substr(i, 1) instead of a literal, so every word points into the text. Join then takes views. The catch is lifetime: the views are only valid while the text lives. Callers that keep words, such as CompileSingleLineIf and the comment-block path, still need a look to confirm the source string outlives them. I also add HasWordFrom. It applies Tokenize's splitting rules but allocates nothing, and reports whether a word appears at index two or later, matching the hasWord lambda. CompileStatement can then skip tokenizing when "then" or "to" only occurs inside another word or inside quotes. HasWordFrom has no word limit, while Tokenize takes maxWords. I should check that this cannot change which lines get rewritten.

TrimView goes away and Trim stays. Any remaining TrimView callers have to be moved to Trim or to their own trimming, and the build will show where. Headers must change to match: Tokenize's and Join's signatures, the new declaration, and CompileSingleLineIf taking view words.

Tests should cover lowercasing on lines of length 0, 7, 8, 9 and 16. They should include capitals at byte 7 and byte 8, a quote in the first chunk with capitals inside it, a quoted section starting after eight plain bytes, and bytes 0xC1 and 0xDA left untouched. For words, they should check colon splitting with and without blanks, quotes containing blanks and colons, and that HasWordFrom agrees with Tokenize for "if x then y", "if athen", "if "then" " and "for i=1 to 3".